The download tests each work out the emulated recorder's archive in their own way. The shared helpers parse the emulator's control-channel "files" reply by hand, and one caller mixes the wall clock with the emulator's clock. The helper that picks a recorded interval can return one that crosses midnight, so a test has to shift the start back an hour itself. I want the tests to read the emulator's own file listing, and I want the chosen interval to always fall on one date. The helper header should also be smaller and easier to read, with unused pieces gone.

Today `recordedStart` calls `archiveFiles`. That function sends a "files host channel from to" command to the emulator and splits each reply line on spaces. It reads the begin and end from fixed positions counted from the end of the line, and it reads the lock flag from the last word. The search runs from five days back to two hours before the emulator's `now()`. It keeps a file only if it is unlocked, if start plus `seconds` plus 60 comes before the file's end, and if that end is more than an hour in the past. Nothing stops the interval from running past midnight. That is why one test rewinds `m_begin` by an hour when it falls after 23:00. `coveredStart` in another test does the same parsing, but it takes `now` from `QDateTime::currentDateTime()`, which can disagree with the emulator's clock.

The root problem is that the format of the emulator's listing is known in more than one place. I'd rather the emulator hand back typed records with a begin, an end and a locked flag. I plan to rely on `KTestEmulator::files(channel, from, to)` and `pastFiles(channel)` returning `KTestEmulator::File`. I still need to check that these exist in the emulator class. I also need to check that `pastFiles` only lists finished recordings from earlier days, because the explicit "end over an hour ago" test goes away with it. Once that is confirmed, `ArchiveFile`, `archiveFiles` and the `QDir` and `<memory>` includes can be dropped from this header.

For the midnight issue I could keep the caller-side hour shift. That is fragile, though: it assumes the file extends an hour earlier. I'll put the guarantee into `recordedStart` instead, by requiring that `start.date()` equals `start.addSecs(seconds).date()`. Any caller then gets an interval on one date, and the 23:00 adjustment in the other test can be removed. Callers that need a long span near midnight simply get a different file, or an invalid result if none fits. The tests already check for that with `QVERIFY`.

`JobWatch` can shrink. I'll replace the constructor's spy list with default member initializers that go through a small `handler()` accessor. I'll also fold the int-only `ints` and the hand-written total loop into one `column<T>` template that filters by job ID. `lastTotal` becomes the last qlonglong in that column, or -1 if there is none. `finish` keeps its contract: -1 for a bad ID, a time-out or no recorded state, and otherwise the last state. I'm dropping `intervals()` and its `intervalChanged` spy. Before that I need to confirm that no test still calls it.

In `probe` I'm shortening the program name to a plain literal and no longer returning early when `waitForFinished` times out. The output is then read either way, and any fields that are never parsed keep their default values in the returned `Probe`. This is worth a glance when reviewing, because a timed-out ffprobe now leaves its partial output to the parser rather than yielding an untouched result.

For tests, the suites that use `recordedStart` should still find a valid start against the emulator. The chosen start should be unlocked, should leave a minute of slack before the file ends, and should share its date with its end. The widget test without the hour shift should pass even when the emulator's recordings sit near midnight. `coveredStart` should now agree with the emulator's clock, and `JobWatch::finish` and `lastTotal` should report the same values as before for the download suites.